The camera importer reads KML but not KMZ, the zipped form that Google Earth and many map tools export by default. Today, handing import a .kmz file fails: it isn't recognised by extension, and its zip bytes are reported as binary data. Users should be able to import KMZ files directly, naming the format "kmz" when needed, without unzipping them by hand first.

Right now the format table knows text, csv, geojson, gpx, kml and osm. FormatOfName maps extensions to those, and Detect sniffs content. A zip archive falls through to the null-byte check and is rejected as "binary data, not a camera list". A KMZ is only a zip around a KML, so the parsing work already exists in the XML source. What is missing is a format value, recognition by name and content, and a way to feed an inflated entry into the same handler. I'm adding kKmz to ImportFormat and to kFormatNames, so ParseImportFormat and --from accept "kmz". I'm mapping the "kmz" extension, and I'm treating a "PK\x03\x04" prefix as KMZ ahead of the binary check, since KMZ is the one zip import reads. I place that check after the OSMHeader test.

MakeCameraSource returns MakeXmlSource(true, true), so the XML source and KML handling are reused rather than building a separate reader. The XML source opens the zip, picks doc.kml or the first .kml entry, and parses it as a stream. The Windows XML backend reports that as unsupported. A damaged entry, one whose size or CRC disagrees, should come out as malformed rather than unreadable. Tests should cover detection by extension and by zip signature, the "kmz" name round-trip, an archive without a KML entry, and a corrupted entry.